When a caret position lies very far to the left or right of the viewport, for example on an extremely long line or after a large horizontal scroll, its computed x coordinate can overflow int and the caret rectangle comes out wrong. The caret's x should stay within int range, as its vertical placement already does.

Right now `lineTop` clamps the vertical offset of a line to plus or minus `FarOut` (2^28), so lines far above or below the view land just as far out without overflowing int. `caretRectAt`, however, takes `viewportX(position)`, floors it, and casts it straight to int. That qreal can hold values far beyond int range on huge lines or after large horizontal scrolling. The cast is then undefined, and the resulting `QRect` may even flip to the wrong side of the viewport.

I want the horizontal case to behave like the vertical one, so I'm moving `FarOut` out of `lineTop` into the file-level anonymous namespace next to `Margin` and `CaretWidth`. Then `caretRectAt` clamps the floored x to the same range before the cast, and both axes share one bound. I clamp in qreal because the value is floating point. Clamping after the floor keeps ordinary positions unchanged. 2^28 leaves headroom, so adding `CaretWidth` or any small offset later does not overflow. Other places that cast `viewportX` results to int probably need the same look. A test should place a caret at an extreme horizontal offset and check that `caretRectAt` returns x equal to `FarOut` or minus `FarOut` on the correct side, and that in-range carets are unaffected.